The hazard log only records electrical conditions that the code detects itself. A device operation that finds something wrong, such as a write without programming voltage, has no way to put that into the same log. Such findings are wanted in the log with the chip pin, its socket position, the voltage and a text saying what went wrong. That way one log holds the whole story of what went wrong in the socket.

Today Changed() builds hazards internally. For each key of kind and position, it skips keys already seen in this pass or already in m_active. The remaining ones go into fresh, stamped with the clock time, kind, position, pin and volts. Nothing outside can add an entry, and a Hazard carries no description, so an operation-level finding could not be told apart from an electrical one.

I plan to add an Operation kind and a `what` string on Hazard, filled only for those entries, plus Electrical::Report(what, pin, volts). Report takes the box mutex and appends straight to m_hazards. It maps the chip pin to a socket position through m_load.Position. I am deliberately not routing this through Changed()'s dedup. Every report is its own event and should not be swallowed by m_active.

HazardKindName needs a name for the new kind. The aggregate initialiser in Changed() gets an explicit empty `what`. A test should report on pin 1 after an electrical hazard. It should then expect a second entry of kind Operation at position 7 with the given text.